The interpreter's loose global variables are being gathered into grouped state objects. The front-end state, including the error number, now lives in one object, and the variable and constant tables in another. The PRINT USING test suite still reads and resets the error number as a free-standing global, so it no longer builds against the reorganised engine. These tests need to follow the new layout. They must keep checking exactly what they check today: which error is raised, what text ends up on the print line, and how many values are left on the stack. Without them, PRINT USING loses its coverage.

The PRINT USING fixture calls InitGlStack, clears PrintLine and sets ErrorNumber to zero in SetUp. The Using helper does the same reset, runs the format against a list of values, and then expects ErrorNumber to be zero and ValueStackCount to be zero. Many individual tests also assert on ErrorNumber directly. Some expect zero, as in the wide string field, extreme number and huge field cases. Others expect specific codes: Err::UnexpectedParseError, Err::UsingFieldType, Err::UsingUnderscore and Err::UnexpectedRunError. Each of those reads the plain global.

That global is going away. Other test files in the same change already refer to Fe.ErrorNumber, Fe.ErrorNameIndex, Fe.ScanToken, Fe.CompileText and so on, and to Tb.NumVarTable and Tb.StrConTable for the tables. So the engine's front-end state has probably moved into an object named Fe, and the tables into Tb. Once the old global is gone, this file fails to compile, which is the whole problem. Nothing about PRINT USING behaviour changes.

I could keep a compatibility alias, such as a reference or macro named ErrorNumber bound to the member. That would leave this file untouched, but it would undercut the point of the reorganisation, and the sibling tests have plainly been rewritten to use the qualified names. It is better to be consistent and spell out Fe.ErrorNumber at every read and every reset. This file uses no tables directly, so it has nothing to qualify with Tb. PrintLine, ValueStackCount and the Gl* stack helpers keep their current names here. Whether they also moved into a state object is something I still need to check in the headers; if they did, the compiler will flag them too.

A few spots need care because the reset happens mid-test, not only in SetUp. In FormatMustBeAString the error is cleared between the two ExecPrintUsing calls. In FieldScannersRefuseIndexesOutsideTheFormat it is cleared between the FormatPrintUsing and ScanUsingField probes and again before the over-long length case. If I miss one of those resets, the next EXPECT_EQ could pass or fail on a leftover code instead of the one the call just raised. So every assignment has to move along with every comparison. The tests that call SetUp() again partway through inherit the fixed reset automatically.

I want to avoid touching the assertions' meaning. The expected values, the messages streamed into the failures (for example "an empty stack" and "a boolean is no number"), and the checks on PrintLine and ValueStackCount all stay exactly as they are. Only the way the error number is named changes. That keeps the suite a faithful regression check for the refactor itself. If PRINT USING starts reporting a different error after the state moved, these tests will catch it.

For verification, the suite should build cleanly. Every case should pass as it did before. That includes the happy paths, which require a zero error and an empty value stack, and the failure cases, which pin the exact error code and leave the partial print line intact. Text written before a failing field should stay on the print line, and mistyped values should stay on the stack. A quick search of the file for any remaining unqualified ErrorNumber would confirm nothing was missed.